Event properties on our streamed controls (the edit, the calendar, the grid and the vision classes) are published by type and name only. A form naming a handler such as OnChange still loads, but the handler is never attached to the control's event member, and a handler set in code is not written back. Stored handler names should bind to the root's published method of that name and be written by name.

Today PublishEvents takes a string like "TNotifyEvent OnChange OnClick", walks the names and publishes each event under the type it names. Nothing ties an event to the class member that holds it, so the publisher has nothing to store a resolved handler into or read one from. I want a helper that takes the type name once, resolves it with MethodTypeInfo, and then takes name and member-pointer pairs, calling p.Event for each. A variadic recursion that peels off one pair at a time, ending in an empty overload, keeps the call sites close to the old one-line form, and keeps the order in which events are published. A pair left incomplete fails to compile rather than misbinding. The four drag events are the same on the edit and the grid, so they go into a shared PublishDragEvents in that order.

PublishEvents stays for events that are published but not raised, such as OnAction; callers keep using it there, so a stored name for those is still passed over. The callers for the edit, the calendar, the grid and the vision events all need converting. Tests should check that loading a form that names a handler attaches it, that saving writes the handler's name, that event order is unchanged, and that names for unbound events still load without error.